The code's parallel loops rely on OpenMP. A build without OpenMP runs them all serially. Even with OpenMP, the number of threads and how work is scheduled come from the OpenMP runtime, not from us. That includes building the lower-triangle sparsity pattern of the Tri6 stiffness matrix, region location, the element loops and the section sweeps. We want every such loop to run on one thread pool that the project owns and sizes, with or without OpenMP. Results must stay independent of the thread count, and internal failures must still reach the caller.

Today `tri6_lower_pattern` builds the pattern in two passes over columns. Each pass is an OpenMP `parallel for` with `schedule(dynamic, 4096)`. The first pass stores each column's row count in `column_start[c + 1]`, and a serial prefix sum turns those counts into offsets. The second pass gathers the rows again and copies them into the column's range of `row`. Scratch buffers are sized by `omp_get_max_threads()` and picked by `omp_get_thread_num()`. Without `_OPENMP`, small local helpers return 1 and 0, and the pragmas are simply ignored.

The other files are moving to a project-wide pool that provides `parallel_chunks` and `worker_count`, so this file moves with them. The direct replacement is to call `parallel_chunks(size, grain, fn(begin, end, worker))` and index `scratch` by the worker id it passes in, with scratch sized by `worker_count()`. That lets me delete `thread_index`, `thread_count` and the `<omp.h>` include. I considered keeping the per-index loop shape and calling the pool once per column. Taking a range per call is better, because it resolves the scratch pointer once per chunk instead of once per column. I keep the grain at 4096 columns, the same as the old dynamic chunk, and give it a named constant. The per-column work is gathering and sorting at most `widest` entries, and that has not changed.

Correctness still depends on the same properties as before. Every column writes only its own `column_start[c + 1]` and its own disjoint slice of `row`. The prefix sum stays serial, between the two passes. So the result does not depend on how columns are split among workers. One thing I have to rely on is that the worker index `parallel_chunks` hands out is always below `worker_count()`, because otherwise `scratch[worker]` reads out of range. That belongs to the pool's contract and I should confirm it there. When `size` is 0, `column_start` still holds its single zero, and I expect `parallel_chunks` to make no calls at all; I should check that too. Nothing in `gather_column` throws, which matters because an exception must not escape a worker.

Elsewhere, the region locator's face loop, `map_elements_in_order` and `fold_elements` move to the pool. `map_elements_in_order` gains a grain parameter. `ordered_sweep` passes a grain of 1, because each of its jobs is a whole section evaluation. The CHOLMOD calls get wrapped in a guard that turns off the library's own threads. Probably this is so that its internal threading does not compete with the pool. Comments that mention OpenMP regions need rewording.

A test should build the pattern for a small Tri6 mesh under different pool sizes, including a single worker, and assert that `column_start` and `row` are identical each time and match a straightforward serial construction. It should also cover an empty mesh, and a mesh large enough that the column count exceeds the grain, so that more than one chunk actually runs.